Runs of the setup that log to the same install.log at the same time can overwrite each other's entries. After a failed, partial write, the log code can also cut away entries that other runs appended since. Entries from concurrent runs should all survive intact. A leftover fragment should never swallow the next entry.

Today log_event opens install.log with "ab", finds the end with fseek and ftell, and writes the entry. When the write falls short, it calls truncate_file to cut the file back to that start. If another run appends in between, that cut deletes the other run's entry. An append through the C runtime may also find the end and then write there, so two runs can write at the same offset. truncate_file only takes an already opened FILE*, which cannot express append-only access or a lock. So I am replacing it in this header with one append_to_file operation. It opens the file for appending, writes once, closes, and reports whether the file failed to open or the bytes failed to write. It returns the error code and whether a fragment stayed behind. A part is taken back only where no other writer can have appended after it.

log_event must use this call. After a fragment, it starts the next entry on a fresh line and still counts lost entries. Both platform implementations need the new function, and I still need to check for other callers of truncate_file. Tests should cover injected failures on open and on write, a fragment followed by a clean entry, and two concurrent appenders keeping every entry whole.